The calendar sync is owned by the main window today. It only begins once the window is set up, and it learns about saves, clock jumps and wake-ups from forwarding code written there. The options dialog has to reach it through the window, and it may not be there.

The sync should belong with the reminder session: it starts with the checks, it is told about saves and clock changes directly, and it reports failures the user must see.

At present the dialog creates the sync controller with itself as owner, after StartChecks, and keeps it in m_Sync. It relays the session's clockJumped, resumed and saved signals with lambdas that guard against null. The options command builds the account box from dlg.Sync() only when that pointer is non-null. The session already handles the list, the saves and the timer passes, so the sync's inputs all come from it. Keeping sync in the dialog means duplicate wiring and a window where the sync is missing. I'll have the session header declare CSyncController, keep a raw m_sync parented to the session, and expose Sync() as a reference, since it always exists. I'll also add a syncFailed signal so the program can show a CUserMessage as it does for saveFailed. The constructor builds the controller from the list, settings and a state path derived from the reminder file. It gets a callback that emits listChanged and saves, so a sync's changes are shown and saved before its state is written.

The dialog then only hands over the password store before StartChecks, because the keyring lives in the app layer, and it connects syncFailed to the message box. A test should pin down that start happens in StartChecks and that a save reaches listSaved. It should also check that both a clock jump and OnResume call resumed.